When a file is split into parts, nothing records what each part should contain, so a user who moves or stores the parts cannot tell whether one was damaged before merging them back. The split should record a SHA-256 digest for every part. That digest must be of exactly the bytes written to the part. It should also be possible to read a part and hash it without writing it anywhere, so the same digests can be checked later. A stopped or failed copy must never yield a digest.

Today copyThroughBuffer loops over chunks. Each step calls readFully into its buffer and writes whatever was delivered with writeFully. A negative read becomes CopyReadFailed with the system error, and a failed write becomes CopyWriteFailed. A delivery shorter than the piece becomes CopyReadFailed with FailureTooShort, after the partial bytes have already been written. The split writes each part through copyOpenRange. Per the comment here, copyOpenRange may let the system copy a range of at least one chunk between the two files, and those bytes never pass through this process. That path cannot be hashed.

Reading each finished part back to hash it would double the I/O, and it would hash what is on disk rather than what was written. So I want a copy that hashes each piece from the same buffer it just wrote from. I'll pull the body of that loop out as copyPiece and keep its order and outcomes as they are. I'll also make the destination an optional pointer, so a null destination means read only. copyThroughBuffer then calls copyPiece and keeps its own behaviour. A new copyAndHash runs the same loop in copyChunkSize pieces, adding each piece to a Sha256Hash after copyPiece succeeds. It takes the buffer from the caller, because the split is probably moving to several threads, each with its own input handle and buffer, and one allocation per thread beats one per part.

On the edge cases, a negative byteCount fails as a short read. On a stop request or a failed piece, I still call finishSha256 so the hash state is closed out, but I throw its result away and leave `digest` untouched. The digest is assigned only when every piece is complete. A zero count gives the digest of empty input. The header needs the sha256 include and declarations stating that the buffer must hold copyChunkSize bytes. In the split, writePart switches to copyAndHash and the digests are collected for the list.

Tests should check that the digest matches a known SHA-256 for content spanning several chunks with an uneven tail, and that the destination receives identical bytes. They should check that a short source leaves `digest` unchanged and reports FailureTooShort, that the null-destination mode hashes without writing, and that a stop request returns CopyStopped without a digest.